A capture run currently builds its own journal from a data-folder path. Tests, benchmarks and a replay harness therefore cannot give it a different journal, such as a fake one that records calls or fails on demand. The run should take its journal from whoever builds it, while every caller (the command-line capture, the main window, tests, benchmarks) keeps writing journals to the per-user data folder as it does today.

Today CaptureRunParts carries a std::string dataFolder, and CaptureRun owns a CaptureJournal member that it builds from that string. The journal is fixed inside the run, so its accessor hands out the concrete CaptureJournal, and the only way to exercise failure paths like takeFailure is to break the real disk. I am changing the parts to hold a RunJournal reference. CaptureJournal implements that interface, overriding open, unusedRunName, the record methods, flush, close, takeFailure and folder. I prefer this to giving the parts a factory callback, because the owner simply keeps the journal alive next to the run.

In this command-line path I construct a CaptureJournal from perUserDataFolder() just before the run and pass it in. It is declared first, so it outlives the run. Every other caller needs the same change, and in frmMain journal_ must be declared before run_ so that member initialization order holds. A test should check that the run's journal() is the very object it was given.